On GTK the game window always opens at the zoom the program picks for the screen, and the player cannot change it. Game controllers are also ignored. The player should be able to choose a window zoom up to the largest that fits the screen, and play with a gamepad.

Today TGtkBackend in this header holds the cursor slots, the SDL sound and the list of registered native windows. It does not override anything to do with window zoom. Each TGtkNativeWindow sizes itself in UpdateSizeRequest from InitialZoom and the monitor's work area, so the player has no say in it. I will override SetWindowZoom so that it passes the new value to the base IBackend and then tells every registered window to update its size request. I will also add LargestWindowZoom, which asks the window whose form is the application's main form how large a whole zoom fits. If there is no main form, or no window for it, it returns 1. This keeps the work-area geometry inside the native window, where the monitor lookup already lives, and out of the backend.

For controllers I will add a gamepad object next to the sound object. It is forward declared, held in a unique_ptr, created in the constructor, started in Install, and reset in the destructor before sound and cursors. Windows will reach it through an accessor named Gamepad(). A test should check three things. Changing the zoom resizes every window. A fullscreen window is left alone, because UpdateSizeRequest still returns early in that case. With no main form, the largest zoom is 1.